In a real run, the catalogue fetch and the file download go through two separate download wrappers: the catalogue's and the download worker's. Even when the server keeps connections open, the two requests probably arrive on two connections. The two requests of a run should share one kept-alive connection, which saves a connection setup for every run.

The keep-alive test currently uses one `CCurlWrapper`, `kept`, for both the `/catalogue` request and the `/file` download. It does not match the real run, where the download worker has its own wrapper. Connection reuse probably lives inside each wrapper's own handle, so reuse only happens within one instance. I want reuse to work across instances by sharing connections between wrappers. One alternative is to hand the catalogue's wrapper to the worker. I am not doing that because it would couple two owners and likely two threads to one handle. A shared connection pool needs locking if wrappers run on different threads, so that needs a check where it is set up.

The test should build a second wrapper, `worker`, and call `DownloadToFile` on it. It should still expect exactly two requests at the keeping server, over one connection. The existing checks stay in place: every request names the launcher, and only the catalogue request asks for compression. Sharing connections must not carry one wrapper's per-request options, such as compression, over to the other.